Several test suites each build their own "another node holds this file open" helper. Each one makes a child process that opens a file with a sharing mode, and each wires its own FakeClock callback to let the file go after a delay. The copies differ in small ways, for example in how they treat midnight and whether they unhook the clock. I want one shared helper for holding a file and one for releasing it later, so the tests stay short and agree with each other.

The Files tests have a Hold member that captures `this` and a fixture RecordFile used only in the child. They also have a Release struct with a ReleaseWhenDue function that wraps elapsed time across midnight. The world editor and map file tests repeat the HolderProcess setup inline. Their release compares MsSinceMidnight against an absolute deadline, so it breaks if the clock crosses midnight, and they must clear onAdvance by hand afterwards. For the holding helper, I put the RecordFile in a shared_ptr captured by both lambdas. The object then belongs to the holder itself and is no longer a fixture member. Each forked child gets its own copy and runs both open and close on it. SetOpenMode also runs in the child, so the parent's open mode is untouched. A recordSize parameter that defaults to 1 covers the existing callers.

For the delayed release, an RAII class hooks onAdvance in its constructor and clears it in its destructor, so no test can leave a dangling context behind. I keep the Files version's midnight wrap and its one-try rule: done_ is set before Release is called, and acknowledged_ stores the result. A test should show the hold denying access, the release firing only after 3000 ms of sleep, and acknowledged() turning true. The wrap across midnight probably also deserves a case.